This test file doesn't follow the project's formatting rules. A few lines run past the allowed width, and the closing namespace comment has the wrong spacing, so the formatter flags the file as unformatted. It should be brought into line with the house style, with no change to what the tests do. That keeps format checks clean and later diffs free of whitespace noise.

Three spots are out of style. In waitFor, the while loop puts its condition and its sleep_for body on one long line. In ASecondRunInTheSameFolderStopsBeforeWritingAnything, the lambda passed to waitFor is a single long line: it checks that console.txt exists and contains "Traitement de l'image 1". The trailing "// namespace" comment sits two spaces after the brace, and the formatter probably wants three. I'll reshape exactly what the formatter asks for. The loop body goes on its own indented line. The lambda body is broken across lines, with the && continuation aligned under the return expression. The comment gets one more space.

I considered wrapping the code in format-off markers, or pulling the lambda's condition into a named helper. I'm doing neither. Suppressing the formatter hides future drift, and a helper adds structure just to satisfy line width. The behaviour has to stay the same. That means the same 60-second limit, the same 200-microsecond poll, and the same short-circuit order, with the existence check before the read. No test assertion changes, so the suite should behave exactly as before. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and that still needs a look.